The Twitter sharer tests keep their own recording delegate, a near copy of the shared recording sharer delegate the other sharer tests use. The two report failures differently. The Twitter one writes a "relogin:" prefix and "no error". The shared one writes "failed: … relogin" and "(no error)". Having two recorders means two places to fix and two event vocabularies to read. The Twitter tests should use the common recorder, keep their domain-and-code detail in failure reports, and keep the ability to skip the default re-login, so every sharer test reads the same way.

Today the Twitter test fixture defines RecordingTwitterDelegate. It records "started", "finished", "cancelled" and "auth yes/no". For a failure it records "relogin: " or "failed: " followed by the error's domain, code and localized description, or "no error" when there is no error. It calls the base delegate only when the failure does not ask for a relogin or when loginAgain is set. The shared RecordingSharerDelegate already records the same lifecycle events. It formats a failure as "failed: <message>", appends " relogin" when a relogin is requested, and prints "(no error)" when there is none. What it cannot yet do is show the domain and code, or hold back the base call.

Rather than keep the Twitter copy and bend its strings, I'll extend the shared recorder. It gets a third Failures mode that puts the domain and code ahead of the message, and it gets a loginAgain flag, true by default, that gates the call to the base sharerFailedWithErrorShouldRelogin. Because the flag defaults to true, the other suites behave as before. The fixture then gets a makeDelegate helper that builds the shared recorder in that mode. The fixture's member and the per-case delegate in UnsuccessfulRepliesMapToANewLoginOrATwitterError both come from it, so the Twitter-specific class can be deleted.

Adopting the shared vocabulary changes the expected strings in the Twitter tests. A rejected login now reads "failed: sharing 1 Could not authenticate you. Please relogin. relogin" in both assertions of RejectedLoginWhileSendingAsksForANewLoginThenSendsAgain and in the relogin constant of the reply-mapping table. Non-relogin Twitter errors like "failed: Twitter 2 Status is a duplicate." come out unchanged. The picture-upload refusal with no error becomes "failed: (no error)". One edge case matters: with no error, the domain and code must be skipped even in the new mode, and only "(no error)" is printed. The reply-mapping test sets loginAgain to false so its cases look only at the report and do not trigger a new login. That still works because the flag lives on the shared class.

The tests should pin down three things. A relogin failure still leaves the pending action as send. The full event sequence after re-authorizing is "started", the relogin failure, "started", "auth yes", "finished". The alert texts stay empty. Other suites using the shared recorder in its existing modes should need no new expectations. A quick run of the rest of the sharer tests would confirm that.